A project checked out from version control often lacks the empty bin folder, and a file named bin, or a project folder that cannot be written, stops every build. The project check says nothing about any of this. It should report as an error, before the build, when bank.bin cannot be written for these reasons.

CheckProject reads the documents, runs CheckReadableProject and sorts the findings by severity. Nothing in it looks at where the image goes. The build writes bin/bank.bin, and it will create bin when the folder is missing. So a missing folder on its own is fine. Two cases still fail. One is a plain file sitting at the bin path. The other is bin being absent in a project folder where a new folder cannot be created. I'll add one error finding under kImagePlace that covers both. It uses base::FileExists for the blocking file, and base::DirectoryExists together with a new base::CanCreateIn for the missing-and-uncreatable case. I'll split a BankFolderPath out of BankFilePath so the check and the writer name the same folder.

The call goes after CheckReadableProject and before the stable sort, so the new error orders with the others. On Windows, CanCreateIn probably only tests that the folder exists, so permissions there go unreported. Tests should cover three cases: a file named bin gives one error, an existing bin gives no finding, and on POSIX a read-only project with no bin gives the "missing and cannot be created" error.